Several lines in the POSIX file and folder code do not match the project's formatting rules. Some lines run past the column limit. Some single-statement `if` lines are too long to stay on one line. The trailing comments on the pending-removal fields are aligned one column further than the formatter would put them. Running the formatter over these sources therefore produces changes, which adds noise to every review and to the new tests that exercise this code. Bring this file into line with the formatter's output. Behaviour must not change at all.

The code does what it should; the problem is only layout. The four fields of `PendingRemoval` have their trailing comments padded one space wider than the formatter aligns them. The `refusedNow` condition in `copyContent` is wrapped with a hanging indent under `=`, which is not how the formatter wraps it. Two statements are single-line `if`s that are too long. The first is the `item.isLink` check in `listFolder` that calls `::fstatat` to see whether a link points at a folder. The second is the `::mkdir` failure return in `createFolder`. The neighbouring source file that handles upper-casing and name lookup has the same kind of overlong lines in `upperCaseUnit` and `findNameVariant`, so I reformat that file in the same pass.

I take the formatter's output for each spot rather than wrapping by hand. That means the aligned comments pull in by one column. The `refusedNow` expression breaks right after `=`, with each half of the `||` on its own continuation line. The long single-line `if`s become braced blocks, since the body would not fit on the `if` line. I could shorten names or split the condition into extra locals, but that touches logic for a style problem. Braces keep every token and its order exactly as it is.

The risk here is accidentally changing meaning while rewrapping. The `refusedNow` condition is where I check hardest. The empty-copy case is `sent == 0`, `copied == 0` and `source.st_size > 0`. The error case is `sent < 0` with errno `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. Both must stay grouped exactly as before, so that the parenthesised errno list still binds to `sent < 0`. The braced `if`s must still guard only their single statement. No new test is needed for formatting. The new listing and transfer tests, for links to folders, dangling links and moved trees, should pass unchanged, and a formatter run over the file should report nothing.